The server sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long error messages, function signatures and the forbidden-function table in the SQL guard. Case labels are indented differently from one switch to the next, and some one-line loops sit beside others split over two lines. This makes the code harder to read and review, and it bloats unrelated changes with whitespace noise. I want one mechanical formatting style applied across these files, such as the guard, the lookup provider, the catalogue and the service registration, with no change in behaviour.

Right now the SQL guard file mixes styles. AuthorizeRead puts a Deny call with a long QStringLiteral on one line that runs far past a sensible width. AuthorizeFunction packs the whole forbidden array into two long lines. ActionName and Authorize indent their case labels one level inside the switch and put each return on the same line as its label. CheckClock, Sqlite, RethrowGuarded and the GuardedSelect signature all have single lines that are too long. The other server files show the same pattern: single-line for loops, single-line if/else chains in CatalogueParams, and Property calls whose two lambdas are wrapped by hand.

Nothing is broken at runtime. The problem is that no formatter has been run over this code, so each author's habits remain. I want the formatter to own layout, so every later change shows only real edits. Reflowing these lines by hand would drift again. So I am running one formatter configuration over all the affected files in the same pass, not fixing only the worst offenders in this one file.

The rules that come out are easy to read from the result. Lines wrap at what looks like roughly 100 columns. Case labels sit level with the switch keyword, and each return goes on its own line. Short loops always break after the header. Single-statement if bodies that don't fit are moved to the next line. Initializer lists like the forbidden array are aligned into columns. Calls with more than one lambda argument, like Property, start the argument list on a new line. I accept the formatter's choices even where they look slightly odd, such as the column padding in the forbidden table and in the TCheckDef return. Fighting them with per-line exceptions would undo the point.

The main risk is meaning changing in a place where layout and semantics meet. Split string literals are one such place. In the catalogue Check query the SELECT text is broken across two adjacent literals inside QStringLiteral. That must still join into exactly the same SQL, keeping the space before "?1". The same goes for every message the guard builds, such as "The server refuses this SQL: %1 is not allowed. The SQL was: %2". Its wording and argument order must come through untouched, because clients may match on it. I also need to check that the forbidden list keeps the same ten names, and that ActionName's default branch still falls through to the "changing the database (action %1)" text. Dangling-else is not a concern, because the formatter only moves statements and adds no braces.

Beyond the files that visibly change, other sources in the project probably need the same pass, so a later run doesn't reformat them in an unrelated change. The formatter configuration itself has to be checked in or updated alongside. It is worth confirming that a second run of the formatter produces no further edits.

For testing, there is nothing new in behaviour to pin down. The existing guard tests should still pass unchanged: denial of reads from non-main schemas and sqlite_ tables, of the password column, and of the listed functions, plus the clock and length limits. The catalogue and lookup tests should too. The useful new check is a formatting check in the build, one that fails if any file differs from the formatter's output, so this consistency holds going forward.